Tests of the main window have no way to check that it asks the desktop to open a link, such as a mail or web address, without actually launching a browser or mail client. Tests need to capture those requests for one URL scheme, see what was asked, and launch nothing.

The test helper file has a MessageBoxAnswerer that answers message boxes while a test drives the UI, and a processEventsUntil helper. There is nothing yet for outside links. When the main form calls QDesktopServices to open a URL, a test either opens a real application or cannot see the call at all. Qt has a hook for this: QDesktopServices::setUrlHandler sends every URL of a given scheme to a slot on a QObject. So I am adding a small RAII class. Its constructor registers itself for the scheme with its "open" slot, which stores each URL. Its destructor calls unsetUrlHandler, so the handler never outlives the object and later tests get normal behaviour back.

The slot name is passed as a string, so the class needs Q_OBJECT and "open" must be a public slot. Otherwise the lookup fails at runtime and the URL is neither recorded nor passed to the real system handler. The class covers one scheme per instance, so a test that checks both web and mailto links needs one catcher for each. A test should show that a URL opened while the catcher exists lands in urls(), and that nothing is recorded once the catcher has been destroyed.